The SuperSaw oscillator has no test that it is actually band-limited. Nothing checks that each of its harmonics comes out at the level a saw should have, or that nothing from above Nyquist folds back into the audible band. That should hold from the bass up to the top octave, and at the common host rates of 44.1, 48 and 96 kHz. A regression here shows up as audible aliasing or a saw that sounds dull. I want a spectrum test that pins the SuperSaw down as a clean band-limited saw.

The SuperSaw path is being changed to read a band-limited saw table. The level is picked from the note's frequency and a limit. At the output rate, that limit is 0.86 of the band limit, and it is never above 22 kHz. The existing spectrum test in this file only covers wavetable mode, where the worst bin against the fundamental must be below -80 dB. Nothing checks the SuperSaw, so this new table-driven behaviour needs its own test.

I want one oscillator with unison 1, drift 0 and superSawMix 0. With those settings there is a single copy that is not turned down as the centre of a spread. I render one second at each of 44.1, 48 and 96 kHz, for notes at 110, 330, 1318, 2637 and 4186 Hz. The frequencies are whole hertz so that every harmonic lands on a bin of the one-second spectrum. I start the oscillator with the existing startOscillatorPair helper, using a fixed seed.

For each harmonic n, the expected level is 2/(πn) times kCentreGain. It is also shaped by the first-order 80 Hz high-pass, whose magnitude is f over hypot(f, 80). Each harmonic should match within 0.5 dB. I check harmonics up to the lower of 20 kHz and 0.8 of Nyquist. That keeps the check just inside the oscillator's 0.86 headroom, so the harmonics I check should all be present. At 96 kHz the 20 kHz bound is the one that applies, which is below the 22 kHz ceiling.

Separately, aliasing below that same top frequency must be under -90 dB. That threshold leaves some margin over the floor I expect from the cubic table read's images, which is about -98 dB for 110 Hz at 48 kHz. The aliasingDecibels and harmonicLevels helpers come from the existing Spectrum support.

The oscillator's prepare now takes a band limit. I call it with just the rate, which probably means the band limit defaults to Nyquist. I still need to check that default in the header. Every failing case should report the harmonic number, note and rate, so a failure points straight at where it broke.